The theme binding header and the files around it no longer match what the project's formatter produces. Several declarations run past the line-length limit, and the `TThemedObjectKind` enumerators are packed several to a line. As a result, any later edit to these files drags in unrelated reformatting noise, and formatter checks complain. I want this header, and the related theme source, test fake and WinXP painter files, brought into line with the formatter's output. There must be no change in behaviour, in signatures, or in the order of the enumerators.

The header declares the `TThemedObjectKind` enum with its 24 kinds written three rows deep, followed by `ThemedObjectKindCount = 24`. It also declares the thin wrappers over the theme library, such as `ThemeDrawBackground` (with a defaulted `clip` of nullptr) and `ThemeDrawEdge`. Some of these lines were formatted by hand and run longer than the formatter allows. The packed enum is not what the formatter emits when the list cannot fit on one line; it expects one enumerator per line. The same drift shows up elsewhere. The `ClassNames` table in the source has ragged columns. The out-of-line `ThemeDrawEdge` definition wraps differently from the way the formatter would wrap it. The fake binding in the tests and the WinXP painter also have overlong signatures and one-line `if` statements.

I will run the formatter over the whole group of files rather than rewrapping lines by hand. A hand edit would only fix the lines I happen to notice, and the next run of the tool would undo it. Because the declaration and the definition of `ThemeDrawEdge` get wrapped identically, they stay easy to compare. The `ClassNames` initializer gets aligned columns, which also makes it simpler to check each entry against its kind.

The one real risk is reordering, even though the edit is meant to be layout only. `ClassNames` is indexed directly by the kind value, for example `ClassNames[kind]` in `GetThemeHandle`. It is also sized by `ThemedObjectKindCount`. So the enum must keep exactly the same 24 names in the same order, from `tokButton` through `tokWindow`, and the table must stay in step with it. Default arguments, such as `clip = nullptr` on `ThemeDrawBackground` and the painter's `Background` helper, must survive the rewrap. The `if`-with-initializer statements in the painter must keep the same condition and body, even though the body moves to its own line.

No new behaviour needs testing. The existing tests that use the fake binding should build and pass unchanged, which confirms the signatures still match their overrides. A check that the formatter reports no differences on these files would keep them from drifting again.